The message explanations printed by the sample session say too much or say the wrong thing. Code 20502 is also returned when the workbench already has the document. Code 20998 is also returned when there was nothing to send. Numbers the table does not know all share one vague label. Users need each explanation to match what the code actually means, and an unknown number should show whether it comes from CATIA or from the module.

Right now `meaning` looks the number up in a static map. Any number that is missing gets "(a CATIA or module error)". The entry for 20502 says only "document created", but the same number also comes back when the workbench already holds the document. The entry for 20998 says "models created in the workbench", which is wrong when nothing was sent at all. A reader going through the session output is misled either way. I'm widening both texts to cover the second case, because the number alone can't tell the two cases apart and I shouldn't pretend it can.

For unknown numbers I'm splitting on 20000. Below that I say it is CATIA's own error number; otherwise it is a module error number. The module's known numbers all sit at 20502 and above, so the split looks right. I still need to confirm that CATIA never returns numbers of 20000 or more. While I'm here, the comment on `create()` says "makes it the active model again", but at that point the model hasn't been active before, so "again" goes.

A test should pin down these cases:
- both reworded texts;
- a number like 19999 getting the CATIA label;
- 20000 and an unlisted 20xxx number getting the module label.